When the query window is activated after another database has been chosen, and that database cannot be opened (dropped meanwhile, or no rights on it), the window should keep its working connection. It should say once why it did not switch, not on every activation, and go on running statements on the old link.

In Form_Activate, when the connection is open (State() == 1) and the chosen database differs from session.openedDatabase(), the code falls out of that block. Because m_disconnected has just been set to false, it reaches the reopening path below. That path probably drops the working link before it knows whether the new one opens, so an unreachable database leaves the window with nothing. Each later activation repeats the attempt. While an operation of the main window holds the session, the attempt is refused anyway, so I skip it when session.isHeld().

I will call a Session::ReopenConnection that opens the new connection first and puts it in place only on success. It still needs writing. If it fails, I remember the database in m_reopenFailedFor and stay silent until the choice changes. I also put the reason from lastOpenError() in txtError, in Label1's tooltip and in one Critical message. The test chooses a dropped database and activates twice. It expects exactly one message that starts with the Japanese text and contains "Unknown database", txtError equal to it, and the session variable @kept still 6 on the same link.